When a popup menu is open, a program cannot tell which menu a menu window shows, and it cannot tell which entry is highlighted. GetMenuState and GetMenuItemInfo never report MFS_HILITE, and the menu window ignores MN_GETHMENU. Programs and tests that inspect open menus get wrong answers. Both should behave as they do on Windows.

The menu loop keeps one level per open popup in FLevels. Each level holds its window, its menu and the selected index, where a value below zero means nothing is selected. Nothing outside the loop can query that data. Among the loop's public members, only ItemRect and TopWindow expose any of it. I add two read-only lookups. MenuOfWindow returns the menu a given window shows, or null. IsSelected reports whether a position in a menu is the selected entry of its open level. It must reject a negative Selected before comparing it with the unsigned position.

I do not store a hilite bit in the menu entry. The selection belongs to the running loop, so asking the loop means no stale bit remains after the menu closes. The menu window's proc answers MN_GETHMENU through MenuOfWindow. The state queries OR in MFS_HILITE when IsSelected is true. Tests should pin down three things: MN_GETHMENU returns the correct menu for each level, only the selected entry reports hilite while the menu is open, and nothing reports hilite once it closes.